Several source files each define their own private constant for the UTF-8 code page number 65001. These copies could drift apart, and callers of the conversion functions have no shared name for UTF-8. The library's public conversion interface should expose one name for the UTF-8 code page. All internal users and tools should use that name instead of private copies.

Right now the converter file has its own anonymous-namespace `utf8 = 65001`. It compares `resolve(codepage)` against it to choose the fast path through `u_strFromUTF8WithSub` / `u_strToUTF8WithSub` for inputs up to `fast_limit`. The same literal also lives in the locale detection code, the message reader and writer, the entity code and two command-line tools. UTF-8 is the code page for protocol text, so it belongs next to `no_codepage` in the public convert header. Then every file draws on one definition. I'll drop the local constant here and use the header's `utf8_codepage` in `to_wide` and `to_narrow`. The fast path conditions and fallbacks otherwise stay as they are.

Files that didn't include the convert header before will need that include added. Behaviour should not change, because the value is still 65001. A test should check that `to_wide` and `to_narrow` with `utf8_codepage` still round-trip short strings on the fast path. It should also check longer strings above `fast_limit` that go through the converter, with the same output.